On the options page, the line beside a port that cannot be used reads "Nicht verfügbar:" followed by the whole first sentence of the reason, which names the device path. That line is long and crowds the port row. The full reason shown below the ports can also be cut off: its height does not follow the width it has, so at the window's size part of the text may be missing. Wanted: a short two- or three-word summary beside each unusable port, and the full reason always shown whole.

Today `setPorts` builds the info text of an unusable port from "Nicht verfügbar: " and `firstSentence(reasons_[i])`. That helper takes everything up to the first ". ". For a missing device this gives "Das Gerät /dev/... ist nicht da.", so the line carries a whole path. The tooltip already holds the full reason, and so does `portReason_` below the ports. So the side line only has to say what kind of fault it is. The diagnosis file writes these reasons, and it knows the start of each one: "Keine Berechtigung für ", "Für diesen Com-Port ist kein Gerät", "Hinter ", and "Das Gerät " followed by either " ist belegt" or something else. The mapping from reason to brief text belongs there, in `briefPortReason`, and not here. Then `firstSentence` can go, and PortFrame includes PortDiagnosis.h.

The cut-off reason is a layout problem. `portReason_` is a word-wrapped QLabel, so its size policy reports height-for-width. A window's minimum size does not respect a height that depends on width. The grid can then squeeze the label below the lines it needs, and the page gets pressed together. I could drop the wrapping or elide the text, but the point of this label is to show the whole reason with its remedy. So I turn off heightForWidth in its size policy and give it a fixed height myself. That height is `heightForWidth` at its current width. I set it whenever the label is resized, using an event filter on `portReason_` that handles `QEvent::Resize`. I also set it after `showReason` changes the text. The filter returns false so the resize still goes through. `setFixedHeight` is only called when the height differs from the current minimum, so the resize does not loop forever.

One edge case is before the first layout. The label's width is then tiny, and `heightForWidth` would give a huge height that sticks. So I use the larger of its width and the frame's `minimumSizeHint().width()` minus twice the left content margin. The frame can never be narrower than that. When the label is hidden, this is harmless.

Elsewhere, the options page is reworked into three columns and the names list gets a minimum width. The run log path becomes an elided label, so the page's minimum width does not grow from long texts. That is what keeps the page within a normal window once the reason claims its real height.

Tests should pin down the new brief texts, for example "Gerät nicht da" for an absent device on COM 2 and COM 3. They should also check that the full reason label still reads "COM 3: Das Gerät … ist nicht da. …". Because the height is now settled after layout, that check should use a retrying compare. A further test should check that the page's longest texts, including the reason, are on screen whole at the window's size.